Three places decode percent escapes with their own loops: file path decoding, form decoding and the command-from-path lookup. Each treats malformed escapes differently, on purpose. I want one shared decoder that all three use, so that fixes land once while each caller keeps its exact current behaviour.

Today percent_decode_path decodes "%XX" only when at least two bytes follow the '%'. If either of those two is not a hex digit, it fails with "bad path". If fewer than two bytes follow, it keeps the '%' as a literal. It then requires valid UTF-8. form_decode turns '+' into a space and keeps any malformed '%' as a plain byte. The platform command decoder rejects any malformed escape, including a trailing one. All three share the same hex_value core. A single percent_decode in the url header, taking rules for bad escapes (reject, keep, keep_at_end) and a plus_is_space flag, covers all three. I prefer that to having each caller pre-check its input around one fixed decoder.

For the path, keep_at_end has to match exactly. The decoder treats a '%' as at the end when the remaining size from it is at most two, which is the inverse of the old "more than two" test. The UTF-8 check stays in the path code, and the hex.h include here goes. Tests should pin several cases: "a%4" and "a%" decode literally for paths while "%zz1" fails; form "%zz" stays literal and '+' becomes a space; a command ending in '%' is rejected.